The HC audio header format and the wave layer's WaveFormat describe the same PCM layout, but nothing guarantees they agree. A header filled for 20 valid bits packed in 24-bit containers, stereo, must convert into a valid layer format with matching fields. Otherwise devices could be opened with the wrong format.

The device-selection tests in this file exercise HCAudioDevice against the virtual wave backend, but nothing checks that the extensible header from HCAudioParams turns into a WaveFormat the platform layer accepts. The awkward case is a valid-bits value that is not a multiple of 8. FillWaveFormat with 20 valid bits has to round the container up to 24 bits, and blockAlign has to use the container width times channels, so 6 for stereo, not a figure derived from 20 bits. I could compare the two structs field by field in the device code itself. A conversion, HCToWaveFormat, followed by CheckWaveFormat ties the header to the layer's own validation instead.

The test fills a header for 44100 Hz, 20 valid bits, 2 channels and mask 3. It then pins the result: kWaveOk from the check, and exact values for sample rate, container bits, valid bits, blockAlign and channelMask. It lives outside the anonymous namespace, and the file needs the HCAudioParams include. The conversion function and any CheckWaveFormat changes are made elsewhere.